The command line gives no way to control how many file-system calls a run keeps in flight. A run now picks a default from the kind of disk the source sits on, and users need to override it. They should be able to allow more parallel calls on fast storage, or force one call after another on slow or shared disks, using `-j`/`--jobs`. Out-of-range values must be rejected.

The option table has no entry for jobs, so the parser cannot pass a count through to the run. On the run side, RunExtras now has a `jobs` field, where 0 means "as many as the source's disk serves well" and 1 means strictly sequential. The listing code also takes an optional pool. I'll add an `ApplyJobs` handler and a `{'j', "jobs", true, ApplyJobs}` entry in Options, between the `verify` and `list` entries. The handler reuses ParseBound, the existing integer parser, rather than a new one. It accepts a value of at least 1 and no larger than MostCalls, and stores it in `command.jobs` as a size_t. A rejected value goes through `s.Invalid` with `text::JobsTaken`. That text probably needs adding in cli/texts.h, and CommandLine needs the `jobs` member.

Zero is rejected on purpose. It is the "automatic" value, and you get that by leaving the option out. I also need to check that `command.jobs` ends up in `RunExtras::jobs`, and that `files/disk_kind.h` really is where MostCalls lives, since I'm including that header here. Tests should cover 0, a negative number, text that isn't a number, exactly MostCalls, MostCalls plus one, and both `-j 4` and `--jobs=4`.